The board widget owns its rules model and re-publishes the model's whole interface and events. Callers cannot give a board a model that exists apart from it. The board should only draw a model it is handed. Callers, including this benchmark, should make moves on the model directly.

Right now TChessBrd owns a TChessModel and forwards Move, SetFen, TakeBack and the model events, with the board passed as Sender. That duplicates the model's API and ties the model's lifetime to one widget. The header is being reworked so the board draws a model it is given and never outlives it. The board's own event types shrink to view events such as notify, square and mouse events. So in this benchmark a default-constructed board no longer works. I have to build a TChessModel first and pass it to the board's constructor, declared before the board so it is destroyed after it.

The Play helper replays moves like "e2e4" through the board's forwarding Move. I switch it to b.Model().Move, which the board presumably exposes. Keeping the helper's signature leaves the call sites alone. The draw and square-size setup stays on the board because it is view state. The tests need the same treatment: construct the model and then the board, and call SetFen, TakeBack, GotoMove and Position on the model. They should still show that a move made on the model is what the board paints.